The QRS detector source does not match the project's formatting style. Several lines run past the column limit, and one-line loop bodies sit on the same line as their `for`. Other sources are being brought into line at the same time.

The same copy of a signal's step values (divisor, reciprocal, increment) also appears in four places: `follow_peak` and three spots in `run_samples`. In `run_samples` it is written as long comma-chained assignments for both channels. I want that copy written once and the file laid out cleanly. The detector's output must not change by a single byte.

`QrsDetector::SignalState::follow_peak` computes `steps_for(peak)` and then assigns its divisor, reciprocal and increment to the state one field at a time. `run_samples` does the same thing from the precomputed `steps_a` and `steps_b` tables in three places:
- once when `c % kUpdateEverySamples == 0`, indexed by `block`;
- twice under the `follow_peak` comment when `c % kUpdateEverySamples == kUpdateEverySamples - 1`, indexed by `c / kUpdateEverySamples`.

Each of these sites crams the three assignments for `a`, and then for `b`, onto one comma-separated line. Those lines are well over the width used elsewhere, and a formatter run would wrap them into something hard to read. This is the underlying need: the repetition is what makes the lines ugly, so reflowing alone would only move the ugliness around.

I'll add a small helper in the anonymous namespace, just after `energies_and_steps`. It takes a state and a `Steps` and copies the three fields. `follow_peak` and all six assignments in `run_samples` will then call it. I'm making it a template on the state type rather than a function taking `QrsDetector::SignalState&`. That type is probably a private nested type, and a free function in the anonymous namespace may not be allowed to name it. The template sidesteps that, and `a` and `b` are both that state type anyway.

The other option the code suggests is a member function on `SignalState` that takes a `Steps`. But `Steps` lives in the anonymous namespace of this file, so the header would have to learn about it. The local template keeps `Steps` private to the implementation.

The index logic at each site stays exactly as it is. The first site uses `block` with remainder zero, and the other two use `c / kUpdateEverySamples` with remainder `kUpdateEverySamples - 1`. I'll leave that asymmetry alone because changing it would alter timing. The three fields are independent, so the order in which they are assigned does not matter.

Beyond the helper, two lines need wrapping to fit the limit:
- the `a.working = std::max(floor, ...)` line in the untriggered branch;
- the one-line loop that fills `kMinRrTable`, whose body should go on its own line.

The neighbouring sources get the same formatter pass. That covers the SIMD helpers, with `kHalves` fenced by clang-format off/on so its table stays readable, and the tests. Those edits are layout only.

Nothing here may change arithmetic. The check that matters is the existing identity test, which compares checksums of the analysed recordings and `forms.mem` against golden rows, together with the literal-path comparison over the mitdb records. Both should pass unchanged. If any checksum moves, the refactor touched semantics and must be reverted, not the goldens updated. A build with warnings on should also confirm that the template instantiates for the state type and that `follow_peak` still links.